When an event runs a clean or a dry run, its report can't say which files were taken, kept by the age guard, or failed to be removed. It also can't say why an unreadable folder failed. The report needs per-file outcomes and the listing error for each folder, so users can see what actually happened.

Today the clean run's parameters carry the items, the clean and recycle switches and the age guard. Nothing in them lets a caller hear about individual files. CFolderDone only tells whether a folder was listed, so a folder that could not be read gives no reason. The event runner wants to build a per-folder report from each file's outcome: taken, kept, not removed, would delete, trashed. It also wants the listing error for failed folders. So the header needs an optional observer pointer on CCleanRunParams, defaulting to null so every other caller is unaffected. It also needs an error code on CFolderDone, filled from the scan state after ScanFolder.

I prefer an observer to returning lists of files, because the file outcome has to be reported at the point of deletion, where the trash entry is known. RunSelected has to copy the pointer into ScanState, and the tree search has to call it on kept files too. Files whose size cannot be read also go to the observer when deleting, as not removed. Tests should check that a gone folder carries a nonzero error and a listed one carries zero. They should also check that a null observer changes nothing.